When the rules validator reports a problem during dependency ordering, the message is free text and nothing else. A cyclical dependency found while working out an object's level does not say which rule or field of which object caused it. It also carries no severity and no category. Tools and users therefore cannot jump to the offending rule text, filter these reports, or tell a warning from a hard error. Dependency-level diagnostics should name the exact object, rule index and field being scanned. The cycle report should be a warning with its own diagnostic kind.

Right now `counted_texts` returns bare string pointers. For each rule it returns the alt value, the condition and the value. For function macros and hidden parameters it also returns the object's own value. `get_element_position` walks those strings and calls `process_string_for_position_count` on each non-empty one. That function posts "Cyclical dependency in string ... while creating dependency list for ..." as a message with only text. By the time the message is posted, nobody remembers which rule or field the string came from. That is the root cause: the link back to the source is lost as soon as the strings are collected.

The other validator code now puts a `KOVA_MODEL_ORIGIN_SCOPE` around work on a specific field, built with `kova_rule_origin` or `kova_object_origin`. `post_error_message` now accepts a severity and a diagnostic kind. I want this file to follow the same pattern. So `counted_texts` should return the string together with its origin, in a small struct. The rule index goes up once per rule, and each of the three fields gets its own `KOVA_FIELD_*` value. The object value gets an object origin with `KOVA_FIELD_VALUE`. In `get_element_position` I open the scope around each non-empty text, just before `process_string_for_position_count` runs. That way the cycle message and anything nested inside it pick up the origin. I could instead pass the origin as an argument into `process_string_for_position_count`, but the scope object is what the rest of the validator uses, and it also covers `create_fn_macros` further down the call chain.

Empty texts skip the scope and only raise the level to 0, which is the same behaviour as today. `kova_rule_origin` takes a pointer to the name, so the name has to outlive the returned vector. It does, because it is `object.get_name()` on an object that stays alive. The rules come from `rule_view`, and the dependency pass itself does not add or remove rules, so counting with `index` matches how other code looks up a rule by its index. The cycle message should be a warning with `KOVA_DIAG_CYCLE`, matching how the unreached and not-boolean messages are classified elsewhere.

A test should build an object in which the condition of its second rule refers to a name that causes a cycle. It should check that the posted diagnostic has warning severity, the cycle kind, rule index 1 and the condition field. A second case should put the cycle in the value of a function macro and check that the origin is an object-level value field.